When accounting sessions are being recorded and an Accounting-Start arrives with neither NAS-IP-Address nor NAS-Identifier, the server still answers it but stores no session row. The log line about this should not appear at the installed debug level (200). At debug level 100 it should appear, worded "Neither NAS-ID nor NAS-IP-ADDRESS are found in packet Packet:" and followed by the decoded packet, so operators can see which request lacked NAS identification.

The shared accountingRequest helper builds a code-4 datagram with User-Name (1), Acct-Status-Type (40) set to 1 and Acct-Session-Id (44), signed with the secret. It carries no NAS-IP-Address and no NAS-Identifier. That already makes it the packet I need, but it also has no NAS-Port (5). I add NAS-Port with value 1. The point is that the only thing missing from the request is NAS identification, so the session code should reach the NAS check rather than stop earlier. Whether it would stop earlier without NAS-Port still needs a look in the session-recording code. The existing tests that use the helper only need the request to be answered, and they probably don't care about the extra attribute.

The reply should not change: the server answers anyway. What changes is how the missing-NAS case is reported. It should be a debugging-level line that prints the decoded packet, rather than something the installed level of 200 shows. I still need to find where that message is emitted and at what severity, and move it so that level 100 includes it and 200 leaves it out.

The test runs the same scenario at debug-level 200 and 100. It uses the sqlite store with record-sessions on and trace-reply off, so the reply trace doesn't add to the log. For each level it asserts that a reply arrives with code 5 (Accounting-Response). After stopping the daemon, it checks that the exact message text is in the server log only when the level is 100. Looping over both levels with SCOPED_TRACE covers both sides of the threshold.